The in-process MP3 decoder is meant to give exactly the floats the converter's command would give. When a file's sample rate changes part-way, as with two MP3s of different rates joined together, the command resamples the rest to the first rate. Our decoder passes those frames on unchanged instead. Such files should be reported as failed rather than decoded differently.

Today takeDecodedFrames accepts a frame as usable when it is two planes of floats (AV_SAMPLE_FMT_FLTP, two channels) and hands it to onFrames. It never looks at the frame's sample_rate. The command, given no `-ar`, converts everything after a change to the first rate. So a joined file decodes in process to frames at mixed rates, while the command gives frames at one rate, and nothing reports the mismatch. I could resample in process to match, but that reproduces the command's resampler only approximately, and the promise here is bit-for-bit. Failing matches the existing contract instead: Failed already means frames may have gone, so the caller falls back to the command.

I'll take the rate from mp3.decoder()->sample_rate once before the read loop. I'll pass it into takeDecodedFrames and require each frame to match it, both in the loop and in the final drain. The comment on InProcessDecoding::Failed should mention a mid-file change. The test should build a joined file from a default tone and a 32000 Hz tone and expect Failed.